The C++ sources and headers follow no single layout, and the popup view's header shows it. Some lines run far past the width of the rest of the code. Empty bodies are written as `{ }`. Braced initialisers have spaces inside the braces. Namespace closers carry no label. Wrapped arguments use a fixed four-space indent in some places and alignment in others. Review diffs pick up whitespace noise, and contributors cannot tell which form to copy. The popup code, its tests and the window code should follow one consistent, tool-enforceable style, with no change in behaviour.

The `SPPopupView` header is written in a loose, hand-kept style. The long factory declaration `popupWithContentViewShowTypeDismissTypeMaskTypeDismissOnBackgroundTouch` runs its first parameter onto the name line and puts the rest on a four-space continuation. `setWillStartDismissingCompletion` and `setDidFinishDismissingCompletion` are one-liners wider than the lines around them. The hook methods `willStartShowing` and friends, and the no-op touch overrides, use `{ }`. Member defaults like `m_backgroundView { nullptr }` and `m_dimmedMaskAlpha { 0.5 }` have padded braces. The file ends with a bare `}` closing `namespace toolkit`.

The implementation file, the tests and the window source mix the same forms. The implementation has the same overlong declarations, constructor initialisers on their own line (`: View(frame)`), and a bare brace closing an anonymous namespace. So the problem is not in one file. No agreed mechanical format exists. Each author's habits leak in, and every later edit risks re-wrapping someone else's lines. I want one formatter-style result that I can apply across the tree and then keep applied. Hand-fixing a few of the worst lines would not do that.

I will use the conventions a formatter produces without arguing: `{}` for empty bodies, unpadded braced initialisers, `// namespace toolkit` and `// namespace` on closers, and parameters aligned after the open parenthesis when a wrapped signature keeps any on the name line. When even the name and first argument will not fit, as with the `...DismissOnContentTouch` factory, the return type goes on its own line. Short single-statement inline bodies that no longer fit become ordinary braced blocks. Constructors with a single initialiser and an empty body collapse onto one line, as `Window::Window()` does. Test table rows lose their inner spaces the same way.

I have to be careful that nothing but whitespace and comments changes. Turning `m_released { false }` into `m_released{false}` is the same direct-list-initialisation, so defaults keep their values. `{ }` and `{}` are the same empty definition, and the `virtual` and `override` markings stay as they are. Re-wrapping `animateView`, `displayWithShowTypeInContainerFrameCompltionBlock` and `getContainerFrameWithLayoutContainerFrameContainerAutoresizingMask` must not reorder parameters, drop `const`, or touch defaults. I will keep the odd `Compltion` spelling in that name, because renaming it would change the interface for subclasses. Comments stay where they are and keep their wording.

The header and its implementation must change together, so the declaration and definition of each factory still wrap in matching shapes. The same pass covers the popup tests, where the `Case` table and `between` are re-wrapped, and the window source, where `recognizersForTouch` and `setRootViewController` lines are split. Any remaining sources probably need the same treatment. Whatever configuration drives the formatter still needs a look to confirm it produces exactly these forms, so later runs are no-ops.

Since behaviour must not move, the existing test suite is the check. The popup entrance-animation cases, with their frames, durations and spring progress values, should pass untouched apart from spacing. A useful further guard would be a formatting check that fails when any file differs from the formatter's output, so the style stays pinned.